The quoted-CSV field splitter exists twice, once in the symbol-change list reader and once in the index summary reader. The copies differ only in a comment and a `const`. A fix or change to how quoted fields are parsed would have to be made in both places and could drift. The aim is one shared splitter that both readers use, with no change in behaviour.

Today this file has a file-local `Fields` that walks the line character by character. A double quote toggles a quoted flag and is dropped, a comma outside quotes starts a new field, and every field is trimmed at the end. The index summary reader has its own `Fields` with the same body. I want one copy, so it belongs next to `Split` and `SplitView` in the shared string helpers, declared in their header. I'm calling it `QuotedFields` because a plain `Fields` there would read as just another name for `Split`. I'm keeping the behaviour byte for byte: doubled quotes become nothing, there is no escape handling, and an empty line yields one empty field. The `f.size() < 4` check in `ReadSymbolChanges` and the header-sniffing in the index reader both depend on exactly that.

Both files then drop their local copy and call the shared one. I still need to check that both already include the string header. A unit test should pin down the helper directly: a quoted field holding a comma stays one field with its quotes removed, surrounding spaces are trimmed, and an empty line gives a single empty field.